HelpViewer and HelpBrowser have public getters (browser(), findBar(), findField(), decodedPictureBytes()) that exist only so the tests can reach the page, the find bar and the picture-byte count. That makes test scaffolding look like supported API. Any other code can grab the browser or the find field and change them behind the viewer's back. The same pattern appears elsewhere in the UI, in the main window's owner box and logo and in the prompts' dialog host. I want these hooks out of the classes' public interface but still reachable from the tests, with every existing test checking exactly what it checks today.

Today HelpViewer declares three public inline getters that hand out its m_browser, m_findBar and m_findField. HelpBrowser has a public decodedPictureBytes() that returns m_pictureBytes. Nothing in the viewer's real job needs them. The tests are the callers. They check the page text after showContents, fire anchorClicked to test link handling, drive the find bar with key clicks, and compare the decoded picture bytes against the 64 MB budget. Because the getters are public members, every caller can mutate the viewer's internals. Readers of the header also can't tell what is supported and what is only there for tests.

I don't want to make the tests worse, so the access has to survive in some narrower form. Several options suggest themselves. A friend class for the test fixture would tie production headers to test class names, and several test classes need these hooks. Looking children up with findChild by object name would work for some widgets, but it depends on names staying stable and wouldn't cover the picture-byte counter, which is a plain integer. Compiling the tests with private redefined is undefined behaviour. Free friend functions in the tolvaric namespace keep the classes' public interface clean. Each function names exactly one thing it exposes and can reach only that.

One C++ detail decides the file layout. A function first declared as a friend inside a class can only be found through argument-dependent lookup. The tests want to call tolvaric::browser(viewer) qualified, and qualified lookup won't find a friend-only declaration. So I need a namespace-scope declaration somewhere. I'll put it in a separate private header next to HelpViewer.h, which the help tests include and production code has no reason to. The definitions go beside the class implementation, probably in the viewer's source file, where they just return the members. In each class, a comment points readers at that header.

The signatures take const references: browser(const HelpViewer&), and decodedPictureBytes(const HelpBrowser&). Returning the non-const widget pointers from a const viewer matches what the old const getters already did. At call sites that hold a pointer, the tests have to dereference it. That means the budget check becomes decodedPictureBytes(*browser(viewer)), and the main-window tests pass *m_window. The printToFile test uses browser(viewer) inside a conditional expression alongside a static_cast to QWidget*. The result is still a HelpBrowser*, so that expression keeps the same type it has now.

The same change has to be applied consistently elsewhere, or the pattern will be half-done. MainWindow's ownerBox() and logo() become friends, declared in their own private header that TestMainWindow, TestWindowLayout and TestSessionCommands include. QtPrompts' dialogHost() goes the same way for TestPrompts, which probably needs an include of its own that I still have to check. I also need to search the whole project for any non-test caller of these getters. If production code relies on one, it needs a proper interface instead of the private header.

For tests, no new case is needed. The point is that behaviour stays identical, so every existing assertion should pass unchanged: the Contents text, the native-separator folder message, "Link not followed" for outside links, the find bar showing and hiding with focus in the field, and the picture byte total of four 2000×2000 pictures plus 4. The build itself is part of the check. Any remaining member-call use of browser(), findBar(), findField(), decodedPictureBytes(), ownerBox(), logo() or dialogHost() must now fail to compile, which shows they are gone from the public interface.